The main window class carries all of the canvas editing state and behaviour directly: tool mode, grid sizes, press/drag/mouse points, hit indices, rubber band and wiring fields, and the mouse handlers and hit tests. That makes the window large and hard to test in isolation. The chart document also reaches back into the window through hooks for redraw, tool mode and points. I want the canvas editing pulled out into its own unit that the window owns. The tool mode should become a named type rather than a bare integer. The start-up tests should check the same observable behaviour through the new home.

Right now the window holds ToolMode as an int32_t, along with GridW/GridH and their halves, BandActive, PressPoint/DragPoint/MousePoint, HitItem/HitLink/HitBend/HitSegment, Wiring, WireOrigin/WireFinal and WirePoints. The mouse handlers, hit tests, wiring, selection and popup logic are member functions of the window. Image1's mouse callbacks are wired to those members in buildControls. The chart document gets setToolMode, pressPoint, mousePoint and redraw hooks that read and write the window's fields. That coupling is why the canvas logic can't be exercised or reasoned about apart from the main window.

I'm moving all of that into a canvas editor object constructed with the chart, held as the window's Canvas member. The window keeps thin forwarders where the window API is already used. SetGrid simply delegates. buildControls calls a single connectCanvas. FormBtnClick asks the canvas to go back to the select tool and keep the selection, then clears Wiring. The hooks for tool mode, points and redraw leave FormCreate. The editor owns that state, so those hooks probably get served from the editor instead, which still needs a look. I'm not subclassing the window or splitting it into mixins. An owned object can later be tested with just a chart, and ToolMode becomes a TToolMode enum so comparisons stop using magic zeros.

Things to watch: SetGrid must keep its behaviour of raising each side to at least 2 and halving with integer division. The existing rows check this: 0,1 → 2,2 with halves 1,1; 7,7 → halves 3,3; −5,10 → 2,10 with halves 1,5. The defaults must stay at 5×5 with half 2, and MousePoint must stay at (0,0). FormClose still saves Canvas.GridW/GridH. BackToSelect has to check SelectBtn, because the test asserts the button is checked after the form dialog. OpenItemEditor now uses Canvas.ItemExists. MessageBoxError goes away from the window, so any remaining callers need checking.

In these tests every access to the old fields moves to w->Canvas.*, and tool-mode checks compare against TToolMode::tmSelect. The window-state test pins the grid, half-grid, tool mode, mouse point and SelectBtn state after creation. The grid test pins the clamping table. The display-settings test pins three things after FormBtn: wiring was on before, then the tool is tmSelect, SelectBtn is checked, and Wiring is false. The popup tests elsewhere also need the same renaming.